The console now re-reads the logged-in account's own database row before every action. The merchant window tests set up login state in memory only, with no such row stored, so their actions would fail on that check. The tests need the account's row present in the database, for both the main-account setup and the sub-account case, so they still exercise the merchant add flow.

The fixture's SetUp inserts a merchant and then sets is_main_account = 1 and provider_name = "p" on login_state(). The sub-account test later switches to is_main_account = 0, with sub_user "s" and flags.is_shanghu = 1, and then opens the add window. None of this is written to the database. Once the console re-reads the account row before acting, a missing row probably turns the add into a failure, and the tests stop checking what they were written for.

I use the shared WindowTest helper store_account_row(conn) instead of inserting rows by hand. It writes whatever login_state() describes at that moment. That means it has to run after the state is set. For the main account it gives a default login_user of "u" and inserts the row only if it is missing. In the sub-account test it must run again after the switch, so the sub-admin row carries is_shanghu. The test should still pin the added merchant carrying the sub-account's name.